Opening a coded result file makes the caller say which lossless stage it went through, even though the file's extension (.mqc, .huf, .art, .mqz) already says that. If the two disagree, the file is decoded wrongly. Decoding should follow the file alone, with errors still naming the file.

Right now `CodingWorker::ReadFile` branches on `decode->stage`. For `LosslessMode::None` it calls `compressor_.DecodeCodedFile`. Otherwise it reads the whole file, runs `DecodeBytesWith` for that stage, then calls `DecodeCodedImage`, attaching the path to the failures of those last two steps. The stage comes from `OpenPaths`, which already classifies the file as a `ResultFileKind` from its extension and then maps each kind to a `LosslessMode` by hand. That is a second copy of the extension-to-stage mapping, and a request can carry a stage that contradicts its path. The save side already has `WriteResultFile` keyed on kind. So I'll route decoding through a matching `DecodeResultFile(compressor_, path)` that chooses the stage from the extension. That beats keeping the field and checking it against the path. With the field gone, `DecodeFileRequest` is just a path, and the four coded kinds in `OpenPaths` share one `DecodeFile` call.

The helper has to keep today's behaviour on failure. A missing .mqc and an overlong .huf name must still give an error that names the file. A corrupted .huf, .art or .mqz must be refused without touching the loaded image. The worker tests should post requests with paths only and check both of these, plus that a clean file of each stage opens correctly.